The actuator control tests never check the stroking times against independently worked numbers when air lines sit between the supply and the actuator. Today's test only confirms that the times are positive. A wrong line-capacity formula or a wrong choice of path could therefore pass unnoticed. I want the four stroking times that the full calculation returns checked exactly against values worked by hand. The check should cover a single diaphragm with lines, a double diaphragm with lines, and a case with no lines. These times decide how fast the valve moves, so errors matter in practice.

The existing test NoStrokingTimesWithoutAirCapacities only asserts that each time is greater than zero. That catches a missing result but not a wrong one. The stroking times depend on several inputs: the supply capacity of each path (LuftleistungFuellen, LuftleistungEntlueften), the bore and length of the lines behind them, and DoppelteFlaeche. Nothing in the present suite ties those inputs to concrete numbers.

I plan a table-driven test that follows the pattern the other test files use. A small struct holds the case name and the parameters, and SCOPED_TRACE marks each case. For every case I build an Antrieb, set the fill and vent capacities and line dimensions, call rechne(), and compare the four entries at indices 10 to 13 with hand-worked times. The tolerance is relative, 1e-9 of each value.

The reference numbers come from the formulas, worked outside the program. With the fixture's valve, E is 1.960904 kN, D is 0.100531 kN, F_B is 0 and G is 0.009807 kN, and the spring extends the stem. A line of 8 mm by 1500 mm passes 0.796366 m3/h, and one of 10 mm by 900 mm passes 1.876771 m3/h. Combined with paths of 45 and 55 m3/h, the effective capacities become 0.796240835396 and 1.87567968497 m3/h. I will put these intermediate figures in the comment so that a later reader can retrace them.

The cases cover three things. The lines must throttle the flow strongly compared with the path. The double diaphragm must roughly double the times. With zero bore and zero length, the path's own 30 m3/h must count on its own. That last case is the important edge, because a zero-size line must mean "no line", not zero flow. This test pins down the combined capacity, the doubling, and that edge together.